The movie benchmark that compares our AVI and MOV writers with the ffmpeg program does not tell us much as it stands. It encodes synthetic pictures (a sky gradient, banded walls and a sliding block) that are nothing like what users actually export, and it measures only one way of running the writers. The writers can now encode either inside the caller's calls or on the movie's own thread, which is the default. The benchmark should encode real renderings of the example house and report both modes. It should judge the limit against the default mode, so that a slowdown in normal use fails the run.

Today the benchmark builds 30 distinct frames with MakeFrame(int), a pixel loop that paints a sky gradient in the top third, shaded vertical bands below it and a block that moves 20 pixels per frame. The 300 frames repeat those 30. Each run times ours_avi, theirs_avi, ours_mov and theirs_mov once. It keeps the best of three runs for each and prints two ratios against kLimit of 1.1. Exit status 1 means a ratio exceeded the limit. Status 2 covers setup failures. The writers still have a single code path from the benchmark's point of view.

I have two problems with that. The first is that flat bands and gradients compress unlike a rendered scene, so Microsoft Video 1 and H.264 both get an unrealistically easy input, and the ratio may say little about real exports. The second is that the writers have gained an encoder thread. AVIFileStream and AVICompressedStream hand their work to an FFEncodeQueue through Submit and Drain, and MKMovieWriter creates its queue in Begin with an encoderThread flag. That flag is chosen through AVIFileSetEncoderThread and MKSetEncoderThread, which I need to call by name. The benchmark has to exercise both settings, or a regression in one goes unseen.

For real pictures I'll load examples/house/house.qvp through LoadHostProject, using BV_SOURCE_DIR. If the model is missing I return 2 with a message, matching the existing failure status. I set a single "3d" window of kWidth by kHeight with a white background. Then MakeFrame takes the model and moves model.view["eye"] around a circle: angle frame·2π/kDistinct, a radius of 26 about (6, 4) offset by −2.2 radians, and a height of 10 + 4·sin(angle) so the views vary in elevation too. It calls RenderWindow with RenderStyle::Window3D and copies each row into the Rgb32 pixmap with memcpy, honouring rowBytes and assuming the image is tightly packed at kWidth·4 bytes per row. I keep kDistinct at 30 so the raw file fed to ffmpeg stays the same size and ffmpeg still loops it. I could have generated busier synthetic noise, but the point is realistic content, and the host renderer is already available here.

For the two modes, each run loops thread over 0 and 1. It sets both globals, then times ours_avi and ours_mov into oursAvi[thread] and oursMov[thread]. The ffmpeg timings stay once per run, still interleaved, so drift in machine load affects both sides alike. The printout gets a caller line and a thread line per format. The pass/fail decision uses index 1 only, because the thread is the default and what users get. The caller mode is reported for information. I should also confirm that the last setting left behind, the thread mode, doesn't matter after the loop. Nothing that writes a movie runs after it.

Edge cases: the renderer's Image has to have exactly kWidth×kHeight pixels, otherwise the memcpy reads out of bounds. The window settings should guarantee that, and it is worth checking RenderWindow's contract. The three best-of runs now take twice as long on our side, which is acceptable. The H.264 writer now pins four slice threads for reproducible bytes, and ffmpeg's own threading differs, so the MOV ratio reflects that configuration.

As a test, this program should still exit 0 on a normal machine with the thread mode under 1.1 for both formats. It should print four ratio lines. Comparing movies written in both modes for identical bytes would be a worthwhile separate check, since the slice-thread settings aim for determinism.